When I pass a file with an unrecognised extension to the reader, it first tries to open the file. If the path does not exist, I get "cannot open the file" instead of being told that the kind of file is wrong. I want the extension checked first, so a misnamed argument always gets the "unknown kind of file" message naming .fig, .txt and .dat.

Right now ReadFile opens the stream and reads all the bytes before it looks at the extension. Only after that does it dispatch: .dat goes to FromRecords, .fig to ParseDesign, .txt to ParseSource, and anything else falls through to the "unknown kind of file" error. So an unreadable or missing file with a bad extension reports the open failure, and a readable one is read in full for nothing. I'll work out dat and fig once at the top, together with the .txt test, and return the unknown-kind error before any I/O. One ReadResult declared up front serves both early error paths. After reading, the two flags pick the parser, and a file that is neither dat nor fig can only be .txt at that point.

The behaviour for valid extensions stays the same: the same parser and the same open-failure message. A test should check that a nonexistent "x.foo" gives the unknown-kind error at line 0, not "cannot open the file". It should also check that a missing "x.txt" still gives the open error, and that .dat, .fig and .txt files still go to the right parser.